Across the test suite, many tests need the standard soft-core atom, V = -1/sqrt(x^2 + 1). Each of them sets it up by hand with the same three assignments: the potential type, the depth and the softening. This repetition is error-prone, and it hides what the test means. I want one named way on the test equation-file helper to ask for that atom, so every test states its intent and the parameters cannot drift between tests.

Right now each split-operator test, whether in the soft_core_run helper or the pulse-norm test or the Fourier eigenstate test, writes typ_potencjalu = 2, Vo = -1 and a = 1 on equation_values before it adds its own field or initial-state settings. The same triple turns up in the population, table, grid-eigenstate and ionisation tests. Nothing is wrong numerically. The problem is that the meaning, "the soft-core atom", lives only in a comment here and there, and a typo in one copy would quietly test a different potential.

I'm adding a small soft_core_atom() member to equation_file, next to write() and text(), that sets exactly those three fields. Every site then calls it in place of the three lines. I'm choosing a mutating member over a constructor or a fresh equation_file value, because the tests go on to set Eo, w, Ec, typ_obwiedni or the absorber fields on the same object. Replacing the whole object would reset values that other tests may have already set, or it would force a reordering. The call only touches those three fields, so anything set before or after it survives as it does today. No new test is needed: the existing ones have to pass unchanged, and that shows the member reproduces the old setup.